The four download sections (Messages, Attachments, Files, Photos) are described separately in several places. The archive scanner has its own list of folder names and compares strings to decide which group field a folder fills. The progress window keeps its own page names and status-box titles, and treats any index from 2 onward as a file-style page. Tests use separate numeric section codes. These copies can drift apart, so a new or renamed section would have to be fixed in many spots. The goal is one shared description of each section that every part of the program reads.

Right now the archive grouping code declares a local kSections array of four C strings. It walks each one twice: first under the root as root/section/group, then under each top-level group folder as group/section. Note() then matches the section name against "Messages", "Attachments", "Files" and "Photos" to pick which TArchiveGroup field to set. The first folder found wins, because the setter returns early once the absolute path is filled. Only Attachments has no relative path recorded. The folder name serves as both the on-disk name and the identity of the section, so a typo in one place fails silently: no field gets set.

There is already a TSection enum used by the progress window, so I'll make a shared settings/DownloadSections.h the single source. It will hold a kSections table of TSectionInfo entries, each carrying the enum value, the folder name, a label, the status title, a fileForm flag and a messageRanges flag. It will also provide SectionInfo(section) and SectionCode(section) helpers. I'll have Note() take a TSection and switch over it with no default case, so the compiler can warn if a section is ever added without being handled. I considered keeping the strings and mapping them to the enum inside this file. That would leave the string list duplicated here, so I'm dropping it.

The path logic must not change. rel is still built from section.folder with the same slashes, and outputFolder + rel stays the absolute path. The top-level skip still excludes names that equal a section folder, now by comparing against s.folder. I'm assuming folder is a const char* so that name == s.folder and std::string(section.folder) work the way they did before. The table order also matters, because the progress window indexes kSections[i] alongside pages_ and casts TSection to a page index. The table order therefore has to match the enum's numeric values, and I'll check that when I write the header.

Elsewhere, the progress window switches to label, statusTitle, fileForm and messageRanges. The options code switches to SectionCode in place of TYahooDownloadOptions::kSection* and OptionsSection, and the tests are updated to match. The existing tests should still pin down the section codes through SectionToDLMode and ReadDLMode, the order-dialog rules, and the exact archive paths such as Files/DemoGroup/... for both layouts. I'd also like a test that checks, for one group present in both layouts, that the default root/section layout still wins.